The sample-game tests fail whenever a skin or asset path starts with a slash. The game itself drops one leading slash from every path it opens, so such paths work in the real game. The tests look them up verbatim in the asset tree and report them as missing. The tests should treat a leading slash the way the game does, and should confirm that this case actually occurs in the sample data.

Today the fixture's `file` helper passes `LowerCase(path)` straight to `tree_->find`. The texture check in `SkinsCoverEverySurfaceAndEveryTextureResolves` also hands the path to `resolveTexture` as it is. A path like "/textures/foo.tga" therefore never matches the key "textures/foo.tga", and it is reported as missing even though the game opens it. The fix follows the game's rule exactly: strip one leading '/' (checked with `rfind('/', 0) == 0`) and only one, so a doubled slash still fails as it would in the game. I do this at the lookup points rather than by normalising keys in the tree, so that the tree keeps mirroring the files on disk.

In the texture check, I record a leading-slash path as its own rule, "leading slash", and resolve the rest of the path. The rule set then proves that the sample data really contains such a path. Mixing this rule with letter-case or extension fallbacks could hide problems. So after the strip I return "exact" or nothing, and I skip the `imageKind` bookkeeping, because the image kinds are covered by the other paths. The expected rule set has to gain "leading slash". Otherwise the test would either fail, or pass without ever using the new branch.